The source no longer matches the project's formatting style. A few include blocks keep a stray blank line between the local headers and the project headers, and one system include is out of order. Trivial constructors are spread over several lines, and some long lines run past the column limit. The tree should be reformatted consistently so that a formatter run produces no changes and real code changes show up clearly in review.

This is a formatter pass with no behaviour change. In this file the include list has a blank line between the local headers, which end with UsersHost.h, and the config/db headers. TZR_Users' constructor holds only a member initialiser, yet it takes four lines. The EmergencyDisabled check in emergencyLogin and the PermissionString::decode call in LoadPermissions both run past the column limit. The current formatter settings probably merge the include groups, put empty-bodied constructors on one line, and break long expressions after the operator or the opening parenthesis. I apply that output rather than hand-editing, because reviewers and later diffs will be judged against the formatter. The same pass touches TZR_Log, DatabaseLogin and InstallSettings. There it sorts <cstring> after <cstdlib>, moves && and + to the ends of lines, and expands the braced initialiser of struct stat onto three lines. That last one looks odd, but it is what the tool emits, and I leave it alone.

Edge cases are limited to merging include groups and sorting includes. Moving a header next to others could in principle change what it sees first, so a full build has to confirm nothing depended on that order. No logic, condition or string literal changes. Testing therefore means the build plus the existing suite passing unchanged, and a second formatter run producing no diff.